When an animation is exported to a format that can carry transparency, such as APNG or WebP, the movie's stage background is always painted into every frame. Asking for a transparent result does nothing, so the output cannot be laid over other content. The player should be able to draw the current frame without the stage background and return straight (not premultiplied) colours plus a per-pixel alpha, with a fully clear picture when no movie is loaded. The converter, command line and Flash capture paths can then produce transparent animated output.

Right now `PaintImage` reads `BGColor()`, builds a `QColor` from it and then does the view work in the same body: it picks the visible part of the stage, scales it to the target and draws. `Paint` turns that QImage into a Bgr24 bitmap and throws away alpha. No path can draw the frame over anything other than the opaque stage colour, so the converter has no source for an alpha channel even though the settings ask for transparency.

I'll split `PaintImage` after the colour is parsed. Everything from the visible-area computation onward moves into a private `PaintView(QImage&, QColor background)`, and `PaintImage` calls it with the parsed colour, so widgets keep the same picture. The new public `PaintWithAlpha` renders into an `ARGB32_Premultiplied` image over `Qt::transparent` and converts to `Format_ARGB32` so the colours come out straight. It then writes the BGR bytes into the bitmap and each pixel's alpha into a byte vector, row 0 at the top. I could have added a flag to `Paint`, but a background argument on one shared drawing routine keeps a single copy of the zoom and scaling logic.

There are edge cases. An empty bitmap returns at once. A bitmap in another format is replaced by a Bgr24 one of the same size. A null QImage throws the same memory error `Paint` uses, and with no movie the image is filled clear. The header needs a `QColor` forward declaration. The capture interfaces (`MovieCapture`, `FlashCapturePlayer`, the fake test player) need an override that forwards to this, and the conversion pass has to resample the alpha beside the colours. A test should check that a half-clear frame gives alpha 0 over the clear part and 255 elsewhere. It should also check that the opaque `Paint` output is unchanged.